When the program ends while a turntable script is moving the table, the table is left turning and its serial port is left open. Tearing down the turntable controller should first stop the table and then disconnect it, even in the middle of a move. Otherwise closing the application mid-sequence leaves the hardware running with nothing in control of it.

Today the destructor of BwTurntableControl only runs a tearDown loop. That loop keeps retrying destroyEngine on the context through a queued call until the engine can go. Nothing in that path asks the loaded script to abort or disconnect, so a table in the middle of a STEP just keeps going. I want the first pass of tearDown, when m_depth is 0, an engine exists and a script is loaded, to clear any interrupt flag and then call exAbort and exDisconnect through callEntry. Both calls get a short time limit of their own so a stuck script cannot hang shutdown. Then it clears m_fileName so the block runs only once. Checking m_depth matters. If the host is destroyed from inside a nested call, as the test does from a timer while step() is waiting, the final calls must wait until the stack unwinds and the queued tearDown runs again. I'm not making the script's own abort path part of destroyEngine, because destroyEngine is also used in other places.

The test needs to pin down exactly that scenario. Set a long move time on the pty table, start a sequence, and wait until "STEP 12" has arrived. Reset the host from a zero-delay timer while step() is still blocked. Then step() should return false, the host pointer should be null, and "STOP" should eventually reach the table.